Running the code formatter over the page-layout header still changes it: the trailing comments on the race-header function declarations are padded one column wider than the formatter's alignment. Other files have similar drift. I want this file to come out unchanged from the formatter, so that formatting checks pass and later diffs show only real edits rather than whitespace noise.

The declarations in the pages namespace carry explanatory trailing comments, for example "RaceKey 15-16" and the "%2d頭" format note. Each run of consecutive commented declarations is aligned to a shared column. In the first run, RaceNumber through HeadCountText, the longest line, PostTimeLineText, has three spaces before its "//" where the formatter wants two, so every comment in that run sits one column too far right. DistanceText and OddsTimeText form their own run, because the uncommented WeightRuleText, ClassText and TrackText lines break the run, and they have the same extra space. WeightCarriedText already uses two spaces and stays as it is. The comments were probably lined up by hand.

The fix is whitespace only. I shift each comment left by one column so that the longest line in each run has exactly two spaces before "//". The declarations and the comment text stay the same. I am not reflowing or rewording anything, because that would make the change larger and could also disagree with the formatter. The other files that drifted the same way also need to go through the formatter: the matching race-header declarations, the CP932 macro, the one-line functions, and the wrapped signatures that now fit the line limit. Nothing in the behaviour changes, so no new unit test makes sense. The check that matters is that the build still passes its existing tests and that a formatter dry run over the project reports no further changes.